The unit test sources for text decoding, project search, the read and write tools, and the Unicode helpers do not match the project's formatter output. Includes are in an arbitrary order, and long lines and concatenated string literals are wrapped by hand. Running the formatter over these files rewrites them, so any later edit to one of them also picks up unrelated layout churn. I want these test files brought into line with the formatter so they stay stable under it. Every test must keep exactly the same behaviour and byte values.

Today the text-codec test file includes gtest first and the header under test near the end, after the test helpers. Its case table packs literals onto single lines such as `std::string("\xFF\xFE" "a\0", 4)`. The formatter rejects both. It wants the file's own header first, then system headers, then project headers in sorted order. It also puts each piece of a concatenated literal on its own line and wraps argument lists once a line runs too long. The sibling test files for search, read tools, write tools and the Unicode helpers have the same problem. The simplest fix is to run the formatter over all of them in one pass, not hand-edit each one.

The concatenated literals are the part I have to be careful with. Every split is there on purpose. `"\xFF\xFE" "a\0"`, `"a\xFF" "b"`, `"\xC3" "FOO\n"` and `"\xEF\xBB\xBF" "foo\nFOO"` all follow a hex escape with a character that is itself a hex digit. If the two pieces were joined into one literal, the compiler would read a longer escape and the bytes would change. Reformatting may move the second piece to a new line, but it must never merge it into the first. The explicit lengths passed to `std::string` (4, 5, 6, 7, 8, 9, 10, 14) must also stay with their literals. The UTF-16 samples carry embedded NULs, and without the length the string would stop at the first zero. So after formatting I'll read each of these constructions again and check that the pieces and the counts are exactly as before.

One alternative would be to wrap the case tables in formatter-off markers to keep the compact one-case-per-line layout. That layout is easier to scan, and the reformatted tables do get longer, with some cases now spread over five lines. But off/on markers would clutter several files, and each one is an exception someone has to keep honest. I'd rather accept the taller tables and have the files be plain formatter output.

Moving `files/text_codec.hpp` to the top of its test file has a side effect. The header now compiles before anything else in that file, so it must include everything it uses itself. The same applies to `workspace/tools/read_tools.hpp` and `workspace/tools/write_tools.hpp` in their tests. If any of these headers was quietly relying on gtest or the standard headers being pulled in first, the build will now fail. That needs a look, and the fix would belong in the header, not in reordering the test again. The other project includes end up sorted, for example `files/path_guard.hpp` and `files/text_codec.hpp` ahead of `helpers/temp_dir.hpp`. That order does not matter to the compiler, so no other change follows from it.

The other wrapped expressions are purely cosmetic. This covers the `std::system` git command strings in the workspace-info tests, the `depths` table in the list-dir test (which gains alignment padding), and the ignored-names list in the search test. In the long command strings, the `+` operands move between lines, but the order of operands is unchanged, so the command text is the same.

No new test is needed, because nothing the tests assert should change. What pins this down is that the whole suite still builds and passes with the same expectations, and that running the formatter in check mode over these files now gives no differences.